The certificate manager tests and the account config tests each open their SQLite database files by hand through the raw sqlite3 C API. Each file carries its own copy of the open, exec, prepare, step and column-reading code, and the path to certs.db is spelled out again in more than one test. This duplicated low-level handling is easy to get wrong, for example by forgetting a close or a finalize, and it is tedious to keep in sync. Tests that inspect or seed a database file should do so through one shared test helper.

Right now the certs test has a free function, certsColumn, that opens certs.db with sqlite3_open, prepares a statement, collects the first column of each row as a UTF-8 QString, then finalizes and closes. storedRowsLoadAndBadRowsStay opens its own handle again to run two INSERTs through sqlite3_exec, compares each result to SQLITE_OK, and closes by hand. The accounts test has a RawDb class with the same shape: a constructor that opens accounts.db, a destructor that closes it, an exec that returns a bool, and the same column loop. The logic is nearly identical in both places, and the configDir() + "/certs.db" expression appears three times in the certs test alone.

My plan is to put this in a shared test utility next to testmain and filemode, a small RAII class that opens a file by path, closes it in its destructor, and offers exec returning a bool and column returning a QStringList. Then both tests drop their direct sqlite3.h include. I considered a free-function pair, but the accounts test already relies on an object that keeps a connection open, so a class fits both. RawDb can simply inherit from it and keep only its constructor, which supplies the accounts.db path. In the certs test I add a certsDbPath() helper and use it in certsColumn, in the seeding test, and in unopenableDatabase.

One edge case in the seeding test is that the handle has to be closed before CertsMgr::loadCertificates runs, as the explicit sqlite3_close did before. I will put the helper in its own block scope so its destructor runs before the load. exec returns a bool, so the QCOMPARE against SQLITE_OK becomes QVERIFY. The column reader should keep the fromUtf8 conversion of column 0 so certsColumn and RawDb::column return the same strings as before. The build setup for the test targets probably needs the new source and the sqlite link moved to the shared helper, and that is worth checking.

No new test is needed. The existing cases should pass unchanged. The seeded rows still have to give a load count of 2, with the good certificate retrievable and the garbage row kept in place. The accounts tests that use RawDb to read and write rows should behave the same way, which shows that the helper matches the old behaviour.